The settings scene shows placeholders where real values should be. When the player has bound no keys to a button, the keys row says "the game's own" instead of naming those keys. When no games folder is set, the games folder row says "only the user's own" instead of giving the folder's path. The player can't tell what is actually in effect. Both rows should show the real keys and the real folder, with the default keys clearly marked as default. Folders under the home directory should read as "~/...". The user's own folder should not be offered twice.

Today `KeysText` takes only the player's key list and returns the literal "the game's own" when that list is empty. It has no way to know which keys the game really uses. The games folder row in `ValueText` likewise returns "only the user's own" when `s.gamesFolder` is empty. `OpenSettingsScene` puts `userGamesFolder` first in `choices.gamesFolders` on the assumption that it is always the personal folder. Per the header's new wording, that parameter now means the games folder in use, so it may be something else.

For the keys, `KeysText` needs to know which button it is describing. Then it can fall back to the game's default key map, `TMultiInput::DefaultKeyMap()`. I map `platform::KeyButton` onto `TInputButton` through a small table in the order Up, Down, Left, Right, Decision, Cancel. This assumes the `KeyButton` enum follows that order, which I should confirm. Zero entries in the default map are empty slots and are skipped. The text gets " (default)" only when the player chose nothing, so a chosen key such as K reads plainly. I prefer this to hard-coding key names in the scene, because the default map is the single source of truth and would drift otherwise.

For the folder, `SettingsChoices` gains an `ownGamesFolder`. It is filled from `GetPersonalFolder() + "games/"`, which needs the `files/GameFiles.h` include. The row shows the setting if one is set, and otherwise this folder. `gamesFolders` now means folders offered besides the own one. `userGamesFolder` is added only when it differs, so the own folder never appears twice. I still need to check that the cycling code in `Change` handles an empty `gamesFolders` and treats an empty setting as the own folder.

For display, `ShownFolder` replaces a leading `$HOME` with "~/". It builds the prefix with `platform::WithTrailingSeparator`, which needs `platform/FileLookup.h`. That way "/home/ab" does not match "/home/abc/…", and home itself (with its separator) becomes "~/". If HOME is unset or empty, the path is shown unchanged. I leave the `~/Games` and `~/Downloads` discovery as it is.

`ValueText` moves to the public part of the header so a test can read row values directly. The test should use a fresh `PlayerSettings`. The key-button row should read "Decision" and the keys row "Space Enter Z (default)", assuming that is the default map for Decision. With `ownGamesFolder` set to a path outside home, the folder row should show it verbatim. After setting Decision to K and `gamesFolder` to "/games/", the rows should read "K" and "/games/". Home substitution depends on the environment, so I keep test paths outside HOME rather than exercise it there.